The code's layout no longer matches the project's formatter settings. Some short switch cases are spread over several lines, and some test tables and calls run past the column limit. The sources need to be brought back in line with the formatter so that format checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In featuresFor, each case puts its label on one line and its return on the next. The formatter configuration probably allows short case labels to sit on a single line. In that case featuresFor should read as five one-line cases. The mapping itself does not change. VT_BSTR still gets FADF_BSTR plus FADF_HAVEVARTYPE, VT_VARIANT gets FADF_VARIANT plus FADF_HAVEVARTYPE, VT_UNKNOWN and VT_DISPATCH get their own flag plus FADF_HAVEIID, and every other type falls back to FADF_HAVEVARTYPE.

I want to run the formatter over the whole tree rather than edit this one function by hand. That catches the other drift in the same pass. The coercion table has several cases packed onto one line. The variant test cases and the fuzzer's tree builder have lines over the limit, which need wrapping, and some multi-statement cases that must be split apart. None of this is a logic change, so no new test is needed. The existing tests for flags, coercion and variant encoding should keep passing as they are, and the fuzzer should still build.